In the Preferences dialog, if the small-icon zoom field holds something that is not a whole number, such as "12a", Cancel and Escape are refused just as OK is. The same error box appears, the Map page is brought forward and the dialog stays open. A user who only wants to back out is forced to fix a field they are abandoning.

OK should still refuse a non-numeric zoom. Cancel and Escape should always close the dialog. The bad field should keep the zoom it had, and the other settings should be handled as Cancel normally handles them.

Today `done` calls `takeControls()` whatever the result is. `takeControls` parses the trimmed zoom text with `toLongLong`. If that fails, it switches `pages_` to `MapPageIndex`, shows the "is not a whole number" error through `prompter_` and returns false. `done` then returns early. So a bad zoom blocks `reject()` exactly as it blocks `accept()`, and Escape goes through the same path because it ends in `done` with a rejected result. The current test even pins this down: it expects the box and an open dialog after both accept and reject.

I want `takeControls` to know whether it is serving OK or Cancel, and `done` already has `result`. So I'll give `takeControls` an `accepted` flag, passing `result == QDialog::Accepted`, and show the error and return false only when the text is no number and the dialog is being accepted. When it is cancelled, the field keeps its old value and everything else is copied as before.

One alternative is to skip `takeControls` entirely on Cancel. That would change what Cancel does with the rest of the settings and with the `defaultsChosen` emission, which I don't want to touch here. Another is to reset the line edit to the old value before copying. That works, but it reaches into the widget when a simple condition is enough.

There is one trap. After a failed parse, `zoom` is 0, and the assignment `s.iconZoomSmall = clampIconZoomSmall(zoom)` would quietly store the clamped value of 0. That assignment has to run only when `number` is true. Empty or whitespace-only text also fails to parse, so it gets the same treatment. The comment on `takeControls` in the header needs to describe both modes.

The test should run twice, once calling `reject()` and once sending a real Escape key event, which needs `<QKeyEvent>`. Each pass should reset `settings_`, set `centre` to true and `iconZoomSmall` to 8, untick Centre and type "12a". Then OK should show a box mentioning "12a", leave the dialog visible and select page 2. After that, Cancel or Escape should show no box at all, which I'll check with a watcher that must stay unseen. The dialog should close, `centre` should be false because the other fields went through, `iconZoomSmall` should still be 8, and no ini file should be written.